On a plain scrolling page today, dragging past the top or bottom does nothing visible. The scroll bars clamp, so the content stays put. A flick that reaches an end also stops dead there. On phones, users expect content to stretch a little past an end and spring back. Without that, a plain page feels rigid and less polished than the rest of the app.

The wanted behaviour has two parts. Pulled past an end, the content should follow the finger at a reduced rate and settle back once released. A flick should carry a short way past the end and then return.

Right now `ScrollBarDragScrollable::dragMoved` sets the scroll bars straight from the press offset minus the delta, and the bars clamp at their minimum and maximum. So a pull past the top leaves the content at y 0. `dragEnded` glides from the current offset, and the step returns false once the bars clamp, which ends the glide flat at the end.

The existing test, `aFlickOnAPlainPageStopsAtItsEnd`, only checks that a glide starts and finishes and that the offset lands at 1100. I'm replacing it with `aPlainPageBouncesAtItsEnds`. It should pin down two things:
- A 120-point drag down at the top keeps `offset()` at 0 while `content->y()` shows 60, half the finger's way. After release `isBouncing()` is true and later false, with the content back at 0 and no glide started.
- From offset 800, a flick glides, then bounces, then settles at offset 1100 with y -1100.

To show the overshoot actually happened, I need the content's lowest y during the run. Polling won't catch that reliably, so a small event filter records the minimum y on every Move event. The assertion is that the content went more than 10 points past the end but no more than 60, which is the cap I mean to give a glide's run-on.

On the implementation side, the overshoot lives beside the bar value rather than in it, because the bars can't go out of range. During a drag I compute the unclamped raw value, rubber-band it against the bar's range, and keep the difference as the overshoot. Differences under half a point are treated as zero. A drag that catches a bounce in progress has to stop the bounce and rebase the press offset, so the content doesn't jump. Releasing while past an end springs back instead of gliding. A glide that hits an end hands its remaining velocity to the spring. I'm using a critically damped spring so the return has no oscillation, and the destructor must stop the bounce as well as the glide.